URLOpener launches xdg-open itself. It posix_spawns the process, reaps it on a detached thread, and hops the completion callback onto the main dispatch queue. All of that is private to this source file. Other containers also need to launch a helper process, wait for it to exit without leaving zombies behind, and report the result on the main thread. Today they would have to copy this code. The process launching and main-thread reporting should live in one shared place, and URLOpener's behaviour should stay exactly as it is.

Right now an anonymous-namespace helper, spawnOpener, builds an argv array for xdg-open plus the URL and calls posix_spawnp with the inherited environ. If the spawn fails it returns false. Otherwise a detached std::thread calls waitpid and hands the exited callback a flag that is true only when the child was reaped, exited normally and had status 0. The asynchronous open builds a lambda that posts whenDone(opened) to DispatchQueue::main and checks for an empty whenDone. That is why the file includes spawn.h, sys/wait.h, thread, vector and DispatchQueue. None of it is specific to URLs, so it belongs in a shared header.

I'm moving it into a platform/ui/containers/OpenerProcess.h that offers two things. The first is spawnAwaitingExit, which takes a list of argument strings, so other callers can pass their own program and arguments rather than a hard-coded xdg-open. The second is reportingOnMain, which wraps a bool callback so it is delivered on the main queue. URLOpener then only builds {"xdg-open", url} and keeps its isOpenable check and handler() override unchanged. I'm not making a class or a virtual launcher interface, because two free functions match the current shape and the existing handler() hook already gives tests a seam.

The moved code must keep every edge case. A null exit callback is allowed, and the synchronous open passes nullptr. A failed spawn returns false and never invokes the callback, so the caller reports false itself. A failed waitpid or a non-zero exit counts as not opened. Reporting must still tolerate an empty whenDone and always arrive asynchronously on main, including the early isOpenable and handler paths. Tests should cover three things. An unopenable URL reports false on main. A handler result is passed through. A spawn of a nonexistent program returns false, and a program that exits non-zero reports false.